The WebAssembly SIMD row helpers, used for FastWarp's scaling and FastBlend's mixing, take the whole screen-rows object, but all they read from it is where the channels sit: the losses, the shifts and the alpha mask. That ties vector arithmetic to an object that also carries a surface's pixels and pitch. It also makes the helpers hard to call from a test or a benchmark that has only a pixel format. They should depend only on the channel layout, like the other colour code does. Their comments should name them as the CPU path they serve and should not point at helper names that are going away.

Today Simd128's ScaleRow, MixRowWhole and MixRow each take a `const ScreenRows&` named `layout`. The only thing that touches it is the private `Is` check, which compares rLoss, gLoss, bLoss, rShift, gShift, bShift and aMask against the two layouts a web page draws in. Those are (16, 8, 0, 0) and (0, 8, 16, 0xFF000000). Nothing reads pixels, pitch or bytesPerPixel. So the dependency is wider than it needs to be, and the header includes effect/ScreenRows.h only to get those seven fields.

ScreenRows is being split into a Pixels part and a ChannelLayout part. ChannelLayout lives in frame/Color.h and takes over Pack from ScreenRows. Given that, the narrowest fix is to make every Simd128 signature and `Is` take a `const ChannelLayout&`, and to include frame/Color.h in place of effect/ScreenRows.h. I could keep ScreenRows and reach into `rows.layout` inside Simd128. That would still couple the vector code to surfaces for no gain, so it's out. Because ChannelLayout keeps the same field names, the body of `Is` stays exactly as it is. Templating the helpers on the layout type would also be overkill.

The callers in FastWarp and FastBlend probably pass the ScreenRows object now, so they will need to pass `rows.layout` instead. I still need to check each call site, including any that sit under `__wasm_simd128__` and only compile for the web build. Those are easy to miss in a native build. The new Pixels member no longer exposes bytesPerPixel, so I should also look for any other reader of the old fields.

While I'm in the file I'll fix the comments. The header comment should tie Simd128 to CpuPath::Simd128, the path the benchmark now names "WebAssembly SIMD". The ScaleRow comment says "FastWarp's ScaleRow", and the MixRowWhole comment points at "MixWhole". Those names may not survive the refactor, so I'll describe the row loop instead, and say Weights is where FastBlend explains why the whole-number mix is exact. Behaviour doesn't change. The shift at or below 24 branch, the `Is` dispatch, and the fallback that mixes nothing on other layouts so the caller uses doubles all stay as they are.

For tests, the WASM blend test should run FastBlend's Row with CpuPath::Simd128 rather than Baseline. Otherwise the vector path never gets exercised. It should build its expected value with ChannelLayout(layout).Pack. The MapRGB test should check ChannelLayout::Pack built from a bare SDL_PixelFormat against SDL_MapRGB for every colour. That pins down that the layout alone reproduces what the old ScreenRows::Pack gave.